Painting a container with many child controls is slower than it should be. The paint loop visits each child in turn and stalls on memory while that control's fields and strings load. Frames with large child lists should not pay that latency for every control they draw.

Right now CContainerUI::DoPaint walks m_items with OwnItemAt(i). For each child it checks IsVisible() and Meets(rcPaint, GetPos()), and for visible children it goes on into the paint path. Children are separate heap objects, so the first reads of each one probably miss the cache. Paint then touches m_sText, m_sBkImage and m_sForeImage, which are likely more misses. I want to overlap that latency with the current child's paint. So the control class gets a const method that issues __builtin_prefetch for its first two 64-byte lines and the heads of those three string members. I keep it inline and side-effect free rather than restructuring the item storage.

The container calls it for item i+1 before the visibility and clip check on item i. That way it runs even when item i is skipped. The i + 1 < m_items.GetSize() bound stops it reading past the last item. A prefetch has no observable effect, so a test should pin down only that paint output and the order children are visited stay the same. Timing gains need a benchmark rather than a unit test. __builtin_prefetch is GCC/Clang only, so an MSVC build probably needs a guard.